Collecting a page that is already open in the browser and scrolled down can miss description pictures. The page reloads at the scroll position it was shown at, so lazy pictures above that point never load. The collect should start from the top of the page every time, so that every picture is gathered.

The collect walks the page by scrolling and reading the body height as it goes, through scrollByReadingHeight and bodyScrollHeight. It has no step that first puts the page back at the top. When the browser reloads a page, it probably restores the old scroll offset. The walk then begins partway down, and lazy pictures above the starting point never come into view. I am adding scrollToTopReadingHeight to the document. It scrolls to 0,0 and reads the body's scrollHeight in one evaluation, and it calls noteScrolledTo(0) on the browser so the browser's own idea of the position agrees. The QPointer guards against the browser being gone before the reply comes back. The collect flow still needs to call this before walking, and that caller is in another file.

The end-to-end test loads a tall item and scrolls the browser to 2400. It waits until scrollY reports above 0, because scrolling does not finish at once. Then it collects the same URL and checks that the filled description pictures match the item's full list, including the ones above the old offset.